When GPSTRACKING_TRACE names a file the window cannot write, the only sign today is a qWarning on stderr, which a user never sees. A trace that starts and then loses lines, for example on a full disk, is not reported at all. The user ends up sending support a missing or partial trace.

A trace that cannot be kept should be stated in the status line, never in a message box, both at start and at the end of every exchange that went untraced. A trace path that is also a file the run reads at start, such as the GPS log of --track, must be refused so that the log is not emptied.

Right now the GPStracking constructor calls session_->traceTo and, if that fails, only writes a qWarning. Nothing checks whether the path is a FIFO or is the same file as the log that --track reads at start. Opening the trace would truncate that log. Nothing looks at the trace again after an exchange either, so a trace that fails partway stays silent.

My plan is to keep the path in tracePath_. Before traceTo runs, I ask device::traceRefusal whether the path should be refused, passing it services_.readFiles, a new Services member that lists the files the run reads. When either step fails, I store the reason in traceRefused_, note it in status_ using the shared traceFailureWords wording, and refresh. That wording is also what UnitJob uses, so both programs say the same thing.

In exchangeEnded, I append "; " plus the same words whenever session_->traceFailure() reports lost lines or the trace was refused at start, since that exchange also went untraced. Lost lines take priority over the start refusal. A message box would interrupt work, so the status line is the right place, and the window keeps working.

Tests should cover three cases. A FIFO should show the exact refusal text, with no box shown, and again after an exchange. A write-size limit should make a running trace fail with "File too large", while the "Upload complete" box still appears. A trace that points at the log file should be refused and leave the log unchanged.